The comparison table in the test suite can only record and report mismatches for its own predefined cases. It also needs to check records written elsewhere, such as stale means or values past the count, so that every path that judges such a record gives the same value and verdict.

Right now `Tabelle::Pruefe` takes a `Fall` and builds its key from `wo`, `art` and `Name(fall)`. It counts every comparison in `m_vergleiche`. When a result differs, it checks whether the key is already in `m_bekannt`, and if so marks it in `m_gesehen`. The new tests run the same comparisons over hand-written records: values past the count, impossible parts, contradicting flags, one bound in every written form, and the alkali class. Those cases have no `Fall` enumerator, so there is nothing to pass in.

I could add enumerators for each of them, but they are generated from strings and there are many, so the table should simply accept a name. I'll add an overload that takes the case as a string, and have the `Fall` version forward to it with `Name(fall)`. That keeps the key format and the known-mismatch bookkeeping the same for both. Tests should show that a named case counts as a comparison and that a listed known difference is absorbed under its string key.